When the link cannot set up its UDP socket, the operator sees only the generic "Winsock error!" box captioned "Warming". It gives no reason. The common case is that a second editor was started while the first one still holds the port, and the operator cannot tell that from the box. The failure report should also say why it happened: that the port on the given address is already in use, that the address is not valid, or else the system's own text for the error. The existing message and caption stay as they are.

Today OpenSocket returns -1 for every failure. That covers the stop event being missing, ToAddress rejecting the local IP (for example "localhost", which is not a dotted quad), socket() failing, and bind() failing because the port is taken; since SO_REUSEADDR is deliberately not set, that last case does fail. ReceiveThreadProc then calls onError with only kWinsockError and kWinsockCaption, so the cause is lost by the time it reaches the owner.

I'll have OpenSocket report an errno-style number through an out parameter. It returns errno from socket() and bind(), EINVAL when the address does not parse, and EBADF when the stop event is missing. This keeps the int fd return and the -1 convention. A small helper turns that number plus ip:port into a sentence. It names EADDRINUSE as "already in use" and otherwise uses the system's strerror text. A third detail argument is added to ErrorHandler, so the message and caption stay untouched and the owner can combine all three as it likes. I read errno in bind's failure branch before calling close(), so close cannot overwrite it. Every ErrorHandler callback elsewhere has to gain the third parameter, and those call sites still need a look.

The existing failure test should also check the start of the detail text for three cases: a port held by another program, a port held by another link, and "localhost" giving "Port 0 on localhost cannot be opened: Invalid argument." Checking only the start leaves room for the ending to change.